Recordings always assume a 1280×720 stream at 30 frames per second, whatever the camera actually delivers. When the capture device settles on a different size or rate than the one requested, the MP4 file is set up for the wrong format. Pictures may then be mis-sized, or the playback speed may be wrong. Starting a recording should use the frame size and rate the running capture really produces, so files match what the camera sends.

Right now StartRecord checks that capture is open, lazily creates an Mp4Recorder with a failure handler, and then calls start. For the format it uses a local helper that fills in a fixed 1280 by 720 at 30.0 fps. Nothing in that path ever asks the capture what it negotiated. The comment about pictures coming only from a running capture already ties recording to the capture, so the capture session is the right source. I take width, height and rate from m_session's frameWidth, frameHeight and frameRate and drop the hard-coded helper. That means including the capture session header.

Because I now dereference m_session, the guard has to refuse when there is no session, not just when CaptureIsOpen is false. I fold that check into the existing early return so the log message and false result stay the same.

Building the recorder also needs care. The capture worker probably reads m_recorder from its own thread to hand it frames, and it may already be running when StartRecord first creates the recorder. So I build the recorder fully in a local, attach the failure handler, and only then publish it with std::atomic_store. The worker never sees a half-configured object. The worker side presumably has to read the pointer with std::atomic_load to match, which I still need to check.

A test should open a capture whose negotiated size or rate differs from 1280×720 at 30, start recording, and confirm the recorder receives the session's values. It should also confirm StartRecord returns false when no session exists.